The window's Open and the command-line loader each carry their own copy of the "open a recipe file" steps: set the path on success, reset to a new recipe when the file is short. These copies can drift. Both paths should behave identically, and that behaviour should be defined in one place.

Today CSingleDocTemplate::OpenDocumentFile calls OnOpenDocument itself. On ReadFailed it sets the title to the untitled string and calls OnNewDocument. On Ok it calls SetPathName(path). CKAVODoc::LoadFile repeats the same steps: OnNewDocument on ReadFailed and SetPathName on success. It does not reset the title, so the two copies have already drifted. I want one non-interactive entry point on CDocument, LoadDocument. It calls OnOpenDocument. On Ok it takes the path and title. On ReadFailed it leaves a new, untitled, unmodified document. On OpenFailed it leaves everything as it was. It does not update the views.

With that in place, the template no longer sets the path or resets the document itself. It still restores wasModified on OpenFailed, still calls SendInitialUpdate after a short read, and still adds the file to recent files. LoadFile collapses to one call that copies the error message. Putting this logic in OnOpenDocument instead would break its documented contract that path and title are the caller's business, so it belongs in a separate function. Tests should pin down three things. After a short file, the document is untitled and unmodified in both callers. An unopenable file keeps the old path and modified flag. Success sets the path.